The compressor list and compressor objects still come from an in-process imitation of device enumeration: monikers that are enumerated, bound to filter objects and kept in a list parallel to the display names. The media work now lives in a separately loaded engine module that answers with plain data, so the list should simply be compressors with an encoder name and the name users see. Choosing one by encoder or display name, setting and reading its options, and checking formats should all go through that engine, with failures reported in the engine's own words.

Today EnumCompressors creates a TSystemDeviceEnum, asks it for a class enumerator in the audio or video category, and walks monikers, reading each friendly name and pushing names and monikers into two optional out-vectors. GetCompressorFilter binds the chosen moniker to a filter object. ListJoinCompressors puts a "no compressing" entry, paired with a null moniker, at the front for audio, and FindCompressor walks both vectors in step, matching the moniker's EncoderName or the case-folded friendly name. Every caller must keep the two vectors aligned, and all of it relies on an object layer that no longer fits an engine loaded as a module and answering in plain data.

The engine interface sets the shape. Each call returns a TEngineResult holding a TEngineError and a value, or just a TEngineError, and a compressor is a TCompressorEntry with an encoder Name (empty for none) and a DisplayName. So I make the list a vector of entries, and EnumCompressors becomes one call, MediaEngine().ListCompressors, for the right TMediaKind. I add a small Checked helper that passes the error to CheckDSResult and returns the value, so failures still become exceptions as they did. I also add a small KindOf helper that turns the bool into a media kind.

TCompressorFilter stops being something bound from a moniker and becomes a handle holding only the encoder's name. SetOption, GetOption, Options, ListOptions, FitFrameSize and CheckFormat each forward to the matching engine call on that name. Because the engine keeps options per encoder, every later filter for that encoder sees them. SetOption used to return a code, and the tests compared it with ME_OK and similar values. Now it throws Exception carrying the engine's reason, and the tests check raw codes through MediaEngine() directly.

Edge cases. GetCompressorFilter must still return nothing for a negative or out-of-range index, for the empty-named "no compressing" entry, and for an encoder the engine does not know. I check that last one by asking KeptCompressorOptions and treating an error as unknown, rather than handing out a filter that fails later. In FindCompressor an empty Name must never match by encoder name, which the null-moniker check used to ensure, so I test for emptiness first. Display names still match case-insensitively.

The command-line chooser used to call FindMoniker so that a named encoder is tried alone without probing every compressor. I keep that with ListedCompressor, which asks CheckCompressor with a TCompressorFormat that has only the kind set, so the rest are the header's listing defaults. It returns null when the check fails, so the caller falls back to searching the full list. ListJoinCompressors now returns the joined list, and the lister it takes must return a list too. DisplayNames supplies the plain strings that SelectDefaultAudioCompressor and SelectDefaultVideoCompressor still take. The header has to declare the list type, the new filter class and these signatures, and any other caller of the old out-parameter forms still needs a look.

Tests should pin that the video list contains mpeg4 and mjpeg with readable display names, such as "MPEG-4 part 2" for mpeg4. They should pin that hardware wrappers and codecs AVI cannot hold stay out, and that pcm_s16le is listed for audio. They should cover GetCompressorFilter's null cases, and that an option set through one filter is seen by later bindings. Finally, an unknown option should come back as the no-interface code and a bad value as the invalid-argument code.